The configuration wizard needs to list the installed interface languages by each language's own name, for example "English" instead of a code like "en_gb". Right now the application cannot ask the active translation for its language's name. Users choosing a language should see names they recognise.

Today MainWindow knows the built-in language code, "en_gb", and can take a language code from a locale name. It loads translations from the languages folder. Nothing, though, gives the readable name of a language. A code is a poor label in a language picker, and keeping a separate hard-coded table of names would drift out of step with the translations that actually ship. The simplest source of truth is the translation file itself. I add one translatable string, "English", in the "MainWindow" context, marked with QT_TRANSLATE_NOOP. Each translator then replaces it with their language's own name. A static languageName() runs it through tr(), so it returns whatever name the currently installed translator provides.

Because the string is marked at namespace scope, the comment next to it has to tell translators what it is for. If a translation leaves it untranslated, the result falls back to "English", which is wrong but harmless. The wizard probably loads each language in turn and calls this method to build its list. That part still needs a look, as does whether tr() in a static context resolves to the "MainWindow" context. A test should check that with no translator installed, languageName() returns "English", and that after loading a translation it returns that translation's entry.